When a month closing is cut off, clearing what it left on the next start breaks down in two cases. Leftovers the engine cannot drop, such as pages broken by a full disk or a crash, leave the month stuck. A rebuild through a server can itself be cut off with nothing recording it. The start-up clearing should report such leftovers and repair both databases. A rebuild or restore that runs through a server should keep a note so an interruption can be recovered.

Today ClearInterruptedClosing takes the closing lock, drops the guard and next-month tables, checks StructureDamaged, and hands off to RepairStructureDamage, which rebuilds with a plain backup and RestoreDatabase. If a DROP throws, the exception escapes and nothing is repaired. The engine's lists also may not show that damage. I want the clearing to catch a failed drop and report it as leftovers that cannot be dropped. It should then force a rebuild of both databases, since the lists cannot be trusted. RepairStructureDamage then needs a flag to rebuild both regardless, and it needs the restore to go through RestoreInPlaceOf. That restore needs a notes folder for its note while it runs through a server.

So this declaration gains a notes_folder parameter, the workstation's folder. I am passing it in rather than having the worker look it up, so the caller decides where notes live. Every caller of ClearInterruptedClosing probably needs updating, and that still needs a look. The note should also tell an interrupted first load apart from a closing, by whether the guard was among the drops. Tests should check four things: a failing drop yields the operator's message, both databases get rebuilt, the copy is put back only when copy_is_current, and the notes folder reaches the restore.